The folder-export test keeps its own helper that lists every file and folder under a directory. This duplicates the snapshot logic the tool-run test support already has. The test should use that one shared way of capturing a tree, so both helpers cannot drift apart.

Today `TreeListing` walks the folder with a recursive `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot`. It turns each hit into a path relative to the root and sorts the list. The test captures that listing before the export, adds the `created` paths, sorts, and compares with a fresh listing afterwards. The snapshot helper from `tests/support/tool_run.h` already walks a tree keyed by relative path. I can take its keys instead and drop the private walker, the `QDirIterator` include, and the helper itself.

The catch is equivalence, because `QCOMPARE` on string lists is order- and content-sensitive. I still need to check three things about `Snapshot`. Its keys should come back sorted, which is probably true if it uses a `QMap`. It should include directories, not just files. It should pick up hidden entries the way `TreeListing` did. If any of these differs, `expected` will not match. I also need to check that no other test still calls `TreeListing`. The test should keep pinning that the export adds exactly the `created` entries and writes `kExported` into each created `DNCAdmin.ini`.